`quillmar-clip verify` claims to check the store without changing it. Yet to judge the index it copies clips.json into a fresh directory under TMPDIR (or /tmp) and lets the clip library load the copy. So verify still writes files, fails when no temporary directory can be made, and may hang if clips.json has been replaced by a FIFO. Verify should read the store's index where it lies and write nothing anywhere. It should still report a damaged index exactly when the library would set that index aside, and it should also give the clips the index lists so the store's files can be checked against them.

Today `StoreSnapshot::open` checks that `dir` is a directory. It then builds a template from TMPDIR (falling back to /tmp), calls `mkdtemp`, and copies clips.json there with `read_whole_file` and `write_whole_file`. Next it runs `clip_init` on the copy and sets `damaged_` when `corrupt_files` finds anything set aside. The destructor unlinks whatever is in the temporary directory and removes it. The store itself is untouched, but the machine is not. An unwritable or full TMPDIR makes verify fail for reasons unrelated to the store. The existence check uses `access` and then an ordinary read, so a FIFO in the index's place could probably block the open until a writer appears.

I can't simply point `clip_init` at the real directory. The library sets a damaged index aside, and that is exactly the change verify promises not to make. So I'll replace the snapshot with a `read_index` function that opens clips.json itself and applies the loader's rules. It returns the indexed clips in file order as `IndexedClip` values (an id and whether the clip is an image), along with a `damaged` flag. The caller can then compare image files against the clips. The header comment and verify's help text change to say it writes nothing anywhere.

The open uses `O_NONBLOCK`, so a FIFO cannot hang it. `fstat` on the descriptor then rejects anything that is not a regular file, and that is an error rather than damage. A missing file (ENOENT) counts as an empty history. I size the buffer from `st_size` plus `YYJSON_PADDING_SIZE`, allocated with nothrow `new`, so I need to include <new>. The read loop retries on EINTR and stops at end of file. If the file grows after the stat, only the first `st_size` bytes are parsed. Zero bytes read is an empty history. I parse in place with `YYJSON_READ_INSITU`, since the comment says the library parses that way, after zeroing the padding. An allocation failure from yyjson is reported as "out of memory" rather than being taken for damage.

The judging rules are where this can drift from the library, so I keep them in one place, `judge_index`. The root must be an object that is not empty and has a "clips" array. Members that are not objects are skipped. Every object entry needs an integer "id" and a "kind" of exactly "text" or "image"; anything else marks the index damaged. The id is taken as its low 32 bits, whether yyjson holds it as signed or unsigned, because that is how the library reads an id. When the index is judged damaged, the partial clip list is cleared, so the caller never sees half an index.

The callers of `StoreSnapshot` have to move to `read_index`. Verify now gets the clip list directly and no longer needs a library handle on a copy. I still need to check that nothing else relied on the snapshot having initialised the library.

Tests should pin down several things. Verify must succeed with TMPDIR pointing at an unwritable directory and must leave it empty. A damaged index must be reported with the store directory byte-for-byte unchanged afterwards. A FIFO named clips.json must produce an error promptly. A missing index and an empty index must both give an empty, undamaged history. The rule cases each need a test: an empty root object, an absent or non-array "clips", skipped non-object members, a non-integer id, and an unknown or missing kind. Large ids must wrap to 32 bits, and the clip order must follow the file.